Stroke-drawn text is reported today only through a single process-wide trace hook. A printed page therefore cannot tell a reader which texts were drawn in strokes, and tests that check layout have to use global state. Each drawing device should be told the texts that are drawn on it. When a drawing prints to a page, the page should be able to keep those texts alongside the strokes they produce, so tests and readers need not decode strokes.

At present, DrawStrokeText calls a file-level g_trace function, set through SetStrokeTextTrace, with X, Y, Height, Origin, Angle and Text. That hook is global, so it does not know which device or page the text went to. I want the notice to go through the device that draws the strokes. So I am adding a virtual hook on drawing::Device that does nothing by default and is called with the same fields before the strokes go out. RecordingDrawingDevice forwards the notice to an optional on_text callback so tests can capture it. PageDrawingDevice passes it to the page's NoteStrokeText. This keeps the device abstraction, where keeping a global would leave tests coupled through shared state. The forward declaration of platform::PageDevice turns into an include, because the header now needs StrokeTextCall, which is defined in the page-device header. I alias it into drawing.

Several other pieces change with this. The trace setter goes away. The static scratch arrays in DrawStrokeText become local vectors, probably so the function holds no shared state. The convenience overloads that used ProgramDrawing are removed, and callers pass a drawing and target explicitly. The recording page device stores each noted text on the last page. A test should check that a text appears in that page's stroke_texts with its coordinates and text, and that on_text fires once per text, before its segments.